When a RAR archive can't be read because the system refuses (an I/O error, no permission, or a resource limit), the failure is reported as if the file weren't a RAR at all, or as a vague error. The real system reason should come through, so users can tell a damaged or unrecognised file from one they simply can't read.

The engine now reports a failed read as UNRAR_ERROR_SYSTEM combined with the suite's own result code for the errno in the low byte. Walk::Result only switches on exact library values, so such a code probably falls to its default and loses the cause. I'll test UNRAR_IS_SYSTEM_ERROR first and return libraryResult & 0xFF. The header promises a value in 1-255, so the mask hands back a real suite code and needs no table of errnos.

Identify has a second problem. When no handle comes back and it isn't out of memory, it answers "RAR" only when the first volume is missing. An unreadable archive therefore counts as not a RAR, and another back end or a generic "unsupported" error takes over. I'll also claim the file when rc is AR_IO_ERROR, AR_PERMISSION_DENIED or AR_NO_RESOURCES, so the later open reports the system's reason. A test should list or test an archive the user can't read and expect the permission code with the path named, not an unsupported-format result.